Lookup, SUMPRODUCT and matrix functions give wrong results when an argument is an expression meant to be computed element by element. It is evaluated with the formula's own cell context instead of as an array. Also, a lookup vector that is a one-element array holding an error fails with that error instead of being searched as an array. Both should behave as spreadsheet users expect.

EvalRangeArg evaluates an argument that is not a plain reference with whatever array context the caller happens to be in. So a table or vector written as an expression can be met with the formula's cell instead of being taken whole. It also returns the error as soon as the value is an error, before it checks for an array. A one-element array whose element is an error is therefore treated as that error, which is wrong for a function that sizes or searches the vector. I want callers to opt in through TRangeArgOptions. ForceArray will wrap the whole evaluation in a TAsArrayFormula scope, so references stay references and only expressions change. KeepErrorElement will let such an array through before the error check.

Only some callers should opt in. Lookup tables, GetVector, SUMPRODUCT and FetchMatrix ask for ForceArray, and only GetVector also asks for KeepErrorElement. Because both are options rather than a new default, other users of EvalRangeArg keep today's behaviour. Related places need the same care: INDEX of an array when a reference is asked for, CountWalk for COUNTBLANK of an error, and the element-wise choice. Tests should check that a lookup over an expression table uses every element and not just the one met with the cell, and that MATCH against a one-element error vector still searches it. They should also check that a plain scalar error argument still returns its error.